The trigger and continue-game helpers in the play input code only work against one process-wide set of engine state. Every lookup of the system variables, the parser stack and the task queue goes through global static accessors. That means two engines cannot coexist in one process. It also means these functions cannot be exercised in a test without standing up the whole global setup. Key and mouse triggers, triggered script lines, stopping textbox text flow and continuing the game should all act on a specific game instance chosen by the caller. Their observable behaviour should stay the same.

Today every function here reaches for global state. `triggerTable` and `currentTextbox` call `Services::SysVars()`. `execTrigger` asks `Services::PeekParserStack()`, `Services::CurParser()` and `Services::MainParser()` for the parser context. `TriggerParseExec` and `ExecuteContinueGame` schedule work through `Services::PostTask`. Nothing in the signatures says which engine they act on, so the answer is always "the one global". That ties the input layer to a single instance and makes the functions awkward to test in isolation.

The neighbouring code is already moving to an explicit `Game&`. The keyboard handling and the wait/jump command handlers take a `Game&` and call `game.SysVars()`, `game.PeekParserStack()` and `game.PostTask(...)` on it. The frame loop keeps its former globals as per-game parts. So I will do the same here: add a leading `Game& game` parameter to `hasTrigger`, `hasTriggerForKeyName`, `execTrigger`, `TriggerParseExec`, `StopCurTextboxTextFlow` and `ExecuteContinueGame`, and to the anonymous helpers `triggerTable` and `currentTextbox`. Each `Services::X()` becomes `game.X()`. Inside the file, the game is passed down the call chain: `hasTriggerForKeyName` to `hasTrigger`, `execTrigger` to `TriggerParseExec`, `ExecuteContinueGame` to `StopCurTextboxTextFlow`, and both to `currentTextbox`.

An alternative would be to keep a global "current game" pointer and leave the signatures alone. That would only hide the dependency again and would not match the pattern the other files now follow, so I am not taking it.

The posted tasks need care. `TriggerParseExec` now captures `&game` by reference in its lambda so that, when it runs, it re-checks `game.PeekParserStack()` and calls `game.CurParser()->RunTriggeredLine(line)`. That is only sound if the game outlives its own task queue. This probably holds because the queue belongs to the game, but I should confirm it. `ExecuteContinueGame` still captures only a weak pointer to the parser and locks it at run time, so a parser that is gone by then is simply skipped. The guards stay as they are:
- a missing `NovelState` returns false or null;
- `execTrigger` bails out while a screen fade runs or while the current parser is in `WAIT_MSGBOX_SELECT`;
- the trigger line is compared with the main parser's `readlineno` unless `gameMode` is set.

The warning and debug strings still mention `Services::`. I will leave them as they are; they are only log text.

Beyond this file, the declarations in the header need the new parameter, presumably `play/Input.h`. So does every caller. The keyboard code already calls `hasTrigger(game, key, false)` and queues `execTrigger(game, code, isMouse)`, also capturing the game by reference. I still need to find the mouse path, any callers of `hasTriggerForKeyName` and `ExecuteContinueGame`, and any command handler that calls `TriggerParseExec`, and thread the game through each. The include moves from `services/Services.h` to `services/Game.h`.

A test should build a game and place entries in `keyTriggers` and `mouseTriggers`. It should then check that:
- `hasTrigger` is false for a missing code or an empty command, and true otherwise;
- `execTrigger` refuses during a fade and during a msgbox-select wait;
- `execTrigger` runs the command only when `gameMode` is set or the main read line has reached the trigger's line;
- `TriggerParseExec` does nothing when the parser stack is empty at the moment the task runs.

Two games side by side should not see each other's triggers.